After answering a practice question, the keyboard focus can end up on "返回" while the answer's cue plays, because the rhythm button that had it hides. It should already be on "下一题", so a keyboard user is never one key away from leaving. Switching hard mode should also apply the mode once, not twice.

In choose, showQuestion redraws the choice without its reason, and that hides the grid button that held the focus. Qt then moves the focus along the Tab order, probably to "返回". Since playCue runs with PlayMode::Sync, the focus stays there for the whole cue. Only after that does showSession run and m_next->setFocus fix it. I want m_next shown and focused right after showQuestion and before the cue. I'll keep the later setFocus too, because showSession may rebuild visibility. Showing m_next explicitly matters because a hidden widget can't take the focus.

setHardMode has a smaller flaw. When the box's state differs, setChecked re-enters through the signal and applies setMode there. Then the outer call falls through and does it again. Returning after setChecked makes it apply once.

Tests should record focused() from the player's onPlay hook and expect "Command6" there. This should cover both a mouse click and Enter on a hard-mode grid button.